The tray icon looks blurry. The record that adds it to the notification area carries the main icon's large image, and the tray shrinks that down to fit. It should carry the small image from the executable's icon group, so the icon stays sharp.

Right now FillTrayIconRecord sets hIcon with LoadIconA(exeInstance, MAKEINTRESOURCEA(IDI_MAIN)). LoadIconA hands back the icon group's large image. The tray then scales that image down to small-icon size, and the result is blurred. The icon must still come from the executable and never from the language module, and that part does not change. What I need is a way to ask for a specific size. LoadImageA with IMAGE_ICON and the SM_CXSMICON/SM_CYSMICON metrics picks the group's small image. I pass LR_SHARED so the handle is owned by the system. That means the record can be filled again for every add without leaking handles and without needing a DestroyIcon.

The current test checks the handle against a fresh LoadIconA call, and that check becomes wrong once the small image is used. Comparing against a second LoadImageA call would only repeat the implementation. So the test should check a property of the icon instead. It calls GetIconInfo on the handle and fails if that returns false. It then reads the mask bitmap's width with GetObjectA and expects it to equal GetSystemMetrics(SM_CXSMICON). Because GetIconInfo returns copies of the bitmaps, the test must delete hbmMask, and also hbmColor when that one is present.